The end-to-end test checking that the program does not keep a core busy while waiting for keys only prints a measured core share when it fails. We want both measurements reported on every run, so we can see how close they are to the limit and track drift.

Today the test samples CoreShareWhileWaiting at the SID model question and again at the table question. Each sample feeds straight into its own EXPECT_LE against kMostOfOneCore, with a label. The numbers only appear when a check fails, so a passing run says nothing about the margin. That makes it hard to notice a share creeping toward the limit, or to choose a limit in the first place.

I'll keep each sample in a named const, at_sid_model and at_table. Once both keys are pressed, one std::printf line reports both values, which needs <cstdio>, and then the two EXPECT_LE checks follow. Printing before the checks, with both values, means the line shows up whether or not either check fails. Doing it after PressKeys("3") keeps the printing out of the measured window, and the key presses stay where they were. The labels move into the printed line, so the checks no longer carry their own messages. The limit and the way it is measured stay the same. The test still pins that each share is at most kMostOfOneCore.